In the Labels window, the Label and Address columns are a fixed 70 pixels wide, so longer label names and addresses get cut off. Users have to drag the columns wider by hand to read them. The columns should be wide enough for the header and the text they show, up to a sensible limit.

Right now TLabelsWindow sets both columns of LabelList to 70 pixels in the constructor. It never touches the widths again, not even when fill() rebuilds the rows from the debugger's labels. The widths therefore ignore the content, and long names or addresses get truncated. The same problem shows up in the breakpoints, fieldbus data and variable windows, so I'm writing one shared helper, FitColumnsToContents in common/windowfit.h. It widens every column except the last just enough for its header and cells, caps the width at maxWidth (300 by default), and never shrinks a column below its current width.

Because it never shrinks, the fixed 70-pixel widths can stay and act as minimums. I call the helper once in the constructor so the headers fit before any data arrives. I call it again at the end of fill(), after the new items exist, so the widths follow the labels. Since Address is the last column, the helper leaves it alone and the header's stretch behaviour probably governs it. Tests should check three things: a long label widens column 0, but not beyond 300; a short list never narrows it below 70; and the header text is never cut.